Under a real window manager, a form given Left and Top before it is shown lands with its client area at that spot, so a form placed at 0,0 has its title bar off the top of the screen. Forms placed relative to another form go wrong in the same way. The Setup window, which should sit centred under the panel's frame, is off because its width before showing leaves out the frame. Left and Top should always mean the outer frame, as in the original runtime. Windows should also be placeable from the frame sizes of other forms before they are shown.

Today MoveForm calls move() on a visible form. On a hidden one it forces a platform window with winId() and calls setFramePosition on the window handle. That does not work, because Qt learns a window's frame only after the window manager has framed it. Until then frameGeometry() equals geometry(), and any position given before that places the client area. Setup::Form_Load has the same problem: it reads the panel's frameGeometry() and its own frameGeometry().width() before it is shown. That width has no frame in it, so the centring is off and the title bar of a window at the top edge is hidden.

My plan is to move the client to the target at once. A small event filter stays on the form and, once the form is visible and its frame differs from its geometry, moves it again so that the frame starts at the target. For a window that is already framed, move() places the frame directly. A new MoveForm call on the same form drops any filter still waiting, so the old target cannot win. For reading positions I want a FormGeometry helper. It returns the frame of a framed window. For one not framed yet, it grows the client area by the margins of some other framed top-level window. Setup::Form_Load then uses both helpers instead of calling frameGeometry() and move() itself.

The edge cases come from the platform. Offscreen, or under X with no window manager, there is never a frame. The client simply stays at the target, and FormGeometry must then equal geometry(). Because the frame arrives later, the test cannot assume timing and has to wait with a timeout.

The new test builds a panel with a toolbar and places it at 0,0. It waits for a frame. With no frame, it checks that the client sits at 0,0 and that FormGeometry equals geometry(), and it skips on xcb. With a frame, it checks that the frame reaches 0,0 and that geometry().top() is above 0, so the title bar is on screen. It then checks that the width estimated for an unshown 200-pixel widget includes the panel's frame margins, that the widget lands centred 60 pixels below the panel's top, and that moving the framed panel to 40,30 works. The Palix clock test should also check where Setup ends up.